The pagedump tool's extract mode can dump a page's model but cannot show the tables a conversion would build from ruling lines. Add a `--tables borders` option to `pagedump extract` that prints only the detected tables. Its usage text in the mode list must advertise it too, so ruled-table detection can be inspected and debugged page by page.

The mode table in this file pairs each mode name with a one-line usage string and a handler. The "extract" entry currently lists only `[--layout spreadsheet|text|ocr-spreadsheet|none]`. The extract handler is gaining a tables option, and its own usage message will print `[--tables borders]` after the layout option. So the summary here has to say the same, or the tool's overall help would disagree with the mode's own error text. The string is already long, so I split it into two adjacent literals instead of widening the line. That keeps the single space between `none]` and `[--tables borders]` that the handler's message uses.

Nothing else in this table changes. Capture, render, and xlsx keep their usage strings, and the handler for extract stays RunExtractMode. The behaviour behind the flag comes from the extraction passes, which now build tables automatically and prune the graphics they used. It also depends on the corner-meeting fix in duplicate detection, which has its own path-capture test. A check that the help output and the extract usage error text match would be worthwhile.